When saving settings from the options screen fails, the player is still taken back to the main options page, and nothing tells them the settings were not saved. The save page should stay open and say in its question line why the save failed. The player can then retry or leave without saving.

Today, drawScreen in GameSession handles the options companion slot by calling fillOptionHookState only. The save page's question element always shows its own text. I am making the options screen's save handler keep the page open and store a short "Not saved: …" text in OptionsScreen::message when the host reports a settings problem. So the draw path has to show that text in place of the question. The draw path already fills env.text.elementTexts per element, so the simplest fit is to override the entry for OptionsScreen::kSaveQuestion when message is non-empty. An empty message leaves the element's own text alone. That saves me a separate pre-draw hook just for one line.

The override sits inside the same guard that checks screens.options, so a missing options screen is still never dereferenced. Leaving the save page and a successful save both clear message, so the normal question comes back. A test should check three things. A failed save keeps the page and puts the reason text in the question element. A later successful save or leaving the page restores the original text. Problems without a specific wording fall back to "The settings were not saved".